Drawings can currently only be rendered into a pixel picture, so there is no way to get a scalable vector copy of what the program draws. We want the drawing verbs, including text, to be recordable as SVG. An output can then either draw and record, or only record. Text in particular needs to land in the SVG at the same position, width and font size that the raster text uses, so that both outputs line up.

Right now draw_text sets the output's front and back colours, makes sure the text layer exists, then rasterises each byte through the glyph set and returns x plus the summed advance, saturated. The GlyphSet keeps ascent, line_height, min_left and the glyphs, but not the pixel size the font was finally rendered at. load_glyphs works out a size whose line height fits MAX_LINE_HEIGHT and then drops that size. An SVG writer needs that size for font-size, and it needs advance, ascent and line height to place the text and its background box the way the raster path does. So I store size in the set at the point where it becomes ready. I also expose text_metrics, which sums the per-byte advances and reports ascent, line_height and pixel_size, and returns false when no font is ready. I add text_code_point so the recorder can turn Windows-1252 bytes into Unicode without copying the code_point table.

In draw_text the recorder hook goes after the colours are set, because the recorder reads them. It must also come before ensure_text_layer, since a recorder-only output has no bits to build a layer in. When svg_record_text reports that the output only records, draw_text returns the recorder's end_x, so callers chaining text positions get the same value as in the raster path. The line, box and circle verbs get matching hooks. Tests should check that the metrics advance equals the raster return minus x, and that a recorder-only output with a null picture draws text without touching any pixels.